The 128-bit vector path (SSE2, WebAssembly SIMD128, NEON) is slower than it needs to be, and its results must not change. Several routines do by hand what the hardware does in one instruction: clamping channels and coefficients to 0 .. 255, taking a maximum, and splitting a constant for an exact product error on every call. Register alignment is held to 8 everywhere, when only 32-bit x86 needs that. The wanted outcome is the same bit-exact output at lower cost on every 128-bit target, with the wider paths kept consistent.

Today every 128-bit lane type is declared with 8-byte alignment. That exists for 32-bit Windows, whose allocator hands out 8 where SSE2 arithmetic expects 16. On other targets it costs speed. Because the compiler cannot assume 16, it must load constants and members of D separately before it can use them as operands. I want to keep the 8 only under __i386__ and use 16 everywhere else. The NEON branch uses vmaxq_f64 and vfmsq_f64, so it is AArch64, where allocations give 16. WebAssembly's allocator probably gives 16 as well, but that still needs a look.

Several helpers build up results from compares and masks. maxAbs compares and selects. clampToByte does three compares and six mask operations per register. storeInterleavedBytes has a clean saturating pack only on SSE2 and falls back to clamps and byte shuffles elsewhere. Each target has a native saturating narrow: _mm_packs_epi32 and _mm_packus_epi16 on SSE2, the i16x8 and u8x16 narrows on SIMD128, and vqmovn/vqmovun on NEON. Each also has a native max. Signed saturation to 16 bits followed by unsigned saturation to bytes is exactly a clamp of any int32 to 0 .. 255, so pixelWords can pack the channels to words and interleave them per pixel as B G, R 0. It then packs to bytes, and every resulting 32-bit word is B, G, R, 0 with the low byte first, pixels 0 .. 3 in the first register and 4 .. 7 in the second. For the max, the lanes are absolute values and never NaN, so signed zeros and NaN ordering cannot change anything. With clampToByte gone, nothing in this file clamps by hand any more.

productErrorPair runs the Veltkamp split on both factors every time. In practice b is a constant, so its split can be made once. I'll add a factor type that carries the value and its high and low parts. On NEON it only needs the value, because the fused multiply-subtract gives the exact error directly. The split of b is the same computation as before, so the Dekker sum stays bit-identical, including the +0 when a b equals p. The AVX2 and AVX-512 paths get the same interface with the factor as plain D and fmsub as before. Every caller of productError then has to build its constants with factorOf, ideally once outside its loops. I still need to go through those call sites.

The partial stores pick the memcpy size with a ternary, which leaves a variable-length copy even in the common full case. If I branch instead, so that eight pairs take a copy of constant size, the compiler can emit fixed stores. Only the tail of a row then takes the variable length. The same helper serves doubles, words and bytes.

Separately, the benchmark recorder divides CPU time by 1e9 whatever the run's time unit is. It should use the unit's own multiplier, or my timing comparisons will be wrong.

Tests should pin down bit-exact agreement with the scalar results. They need pixel channels below 0, above 255 and beyond the 16-bit range, and product errors of exactly zero, checked for sign. They also need maxAbs with mixed signs, and interleaved stores with pairs of 8 and of fewer than 8, confirming nothing is written past the prefix.